The Windows-1252 codec exists twice: the desk has its own `Cp1252` class, and the exchange code has its own free functions. We want one shared codec that both use, so the two cannot drift apart. The desk's files must still read and write byte for byte as they do today.

The receipt fuzzer includes the desk's local "Cp1252.h". It checks that `Cp1252::decode` followed by `Cp1252::encode` gives back every input byte, since list files are rewritten from decoded lines. The codec is moving to "common/Cp1252.h" under `common::cp1252`, so this harness and the desk's other callers (`SettingsDir`, the file tests) have to switch to `Decode` and `Encode`. The old desk class is probably deleted afterwards.

The shared encoder, by default, turns a surrogate pair into a single '?'. The desk's encoder probably wrote one '?' per UTF-16 code unit. I don't want the desk's files to change, so every desk call site passes `Marks::PerCodeUnit` rather than taking the default. The exchange callers keep the default.

For bytes that came from decoding, the mode does not matter: the decoded text never holds surrogates. The fuzzer's round-trip check should still use the same mode that `SettingsDir` writes with, so it tests the path that actually runs. The existing test that "日" encodes to a single "?" does not pin down the desk behaviour, since "日" is a single code unit.